Ticking a booklet off in the request list (職務請求一覧表) overwrites whatever is stored for that booklet. If another workstation has ticked it, unticked it or changed its check date since this list was shown, that change is lost without any warning. The only refusal today is for a row that has been deleted, and it gives a generic message that does not say which list or which row. A tick should be refused with a notice when the booklet's mark or date has changed elsewhere. The deleted-row notice should name the list and the row, the way the other screens' notices now do.

Right now SaveCheck reads the code and eda from the grid row and calls StoreCheck. StoreCheck runs a bare UPDATE. When marking, it sets Flag = 1 and CHizuke = COALESCE(date, CHizuke). When unmarking, it sets Flag = 0 and CHizuke = NULL. It returns false only when no rows changed, and the form then shows kGone. Nothing compares the stored row against what the list displayed, so a tick or date written by another workstation after ShowList is silently overwritten.

The fix is to remember, per booklet, what the list showed and let StoreCheck compare against it. For that, ShowList has to keep a map keyed by (code, eda) of ShownCheck(b). It should hold the raw Flag Value and the CHizuke Value, not just the ticked bool. Flag can hold Null, 0, 1 or another number, and a comparison based on the bool would treat Null and 0 as equal. So Booklet gets a flag field filled in by readBooklet. StoreCheck then takes a Check plus an optional shown row and runs inside a transaction. It returns Gone when the row is missing. It returns ChangedElsewhere if either Flag or CHizuke differs from what was shown, because the mark and its date form one tick. Otherwise it writes only the columns that actually change, or reports Unchanged. I could have kept the single UPDATE and added Flag and CHizuke conditions to its WHERE clause. But then Gone and ChangedElsewhere would be indistinguishable from a zero change count, and the shown_rows helpers used by the other screens already give a column-by-column comparison.

After a successful or unchanged tick, the form has to update its stored shown row to match what is now in the database. Otherwise the next tick on the same row would see its own write as a change made elsewhere. The update must follow the write rule exactly. Flag goes to 1 or 0. CHizuke becomes null when unmarking, becomes the new date when marking with one, and stays as it was when marking without a date, since COALESCE keeps the stored date. On ChangedElsewhere the grid row keeps what it showed and the user re-lists to see the other workstation's value. A missing entry in the map, which probably means no list has been shown yet, passes nullptr and writes both columns as asked.

The kGone string goes away. Both notices become RowDeletedElsewhereNotice and RowChangedElsewhereNotice, with kTickListCaption and the grid row, matching what the dues and refund screens now use. shown_rows.h needs to be included.

Tests should cover these cases. A tick when the stored Flag has changed since listing returns ChangedElsewhere and writes nothing, and the same holds when only CHizuke has changed. A missing row returns Gone. Re-ticking the same state returns Unchanged. Two successive ticks on one row both succeed. A Null Flag that was shown does not match a stored 0.